Rebuilding a catalogue table's index adds its tags one at a time onto whatever index file is already there. Old or foreign tags survive, and an index that cannot be read is left in the way. The rebuild should produce an index holding exactly the catalogue's tags, built from the records. It should replace the old file whole, and the first tag should be the controlling order. Progress should still be reported per tag.

Today BuildCatalogTags walks spec.tags and calls table.AddTag for each one with store::kTagCondition, bumping after_tag after each. It then calls SetOrder(1) and GoTop when there were any tags. That only adds or replaces tags by name, so tags the catalogue no longer lists stay in the file. A damaged index also has to be deleted by the caller first: AttachOrRebuild resolves the .cdx and removes it. Each AddTag is a separate step, so a failure partway leaves a half-built index.

I'll turn the spec into a list of xbase::TagDef and hand it to Table::CreateIndex in one call, passing after_tag through. Per its header, CreateIndex builds the whole index from the records and replaces the old file, even an unreadable one. I'm assuming CreateIndex sets the first tag as the controlling order and positions the table, as SetOrder and GoTop did. That needs checking in table.cc. I'll expose CatalogTagDefs so open_tables can compare the attached index against the catalogue and rebuild when they differ. With that, AttachOrRebuild no longer needs to delete the file itself. An empty tag list still returns Ok without touching the table. Tests should cover these cases:
- a stale extra tag is gone after the rebuild
- a corrupt index is replaced
- after_tag fires once per tag, counting 1..n
- the order is the first tag